Error classes are declared with their reported kind name written as a quoted string, and some declarations spell it as a long qualified path. The reported name should be given the same plain, bare-name way in every declaration, so declarations stay short and consistent across the codebase.

In this file the two client errors are declared through QAVO_DEFINE_ERROR. KeldoConnectError derives from ConnectionError and KeldoTimeoutException from TimeoutError. Each passes its reported kind as a quoted string, "ConnectionError" and "TimeoutError". The retry rule goes by these kinds, so the names themselves must not change. Only the way they are written should. The same macro is used in the store, HTTP, scraper, privacy and Firecrawl code. Some of those pass a qualified path such as "qavo_vodoziv._errors:FirecrawlError", and I am moving them all to bare identifiers at the same time.

The macro has to take a bare token as its third argument, probably stringizing it. I still need to check its definition and any code that reads the reported name. That matters most where a qualified path becomes a short name, because anything matching on the old path would stop matching. A test should check that KeldoConnectError still reports ConnectionError and KeldoTimeoutException still reports TimeoutError. It should also check that the retry rule still treats both as retryable.